Payments carry no record of which cheque brought the money in. When an installment paid by cheque bounces, the system cannot reverse exactly the payment that cheque produced. Each payment should remember its source cheque, and lookups by cheque should stay fast.

Right now the schema test expects 27 indexes, and its payments column list ends at created_at. So a payment row has no link back to a cheque. Cheques already point outward through buyer_id, tenant_id and installment_id, but nothing points the other way. When a cheque bounces, the code probably has to guess which payment to undo by amount or date. I'll give payments a nullable cheque_id that references cheques(id). I'll add it through addColumns rather than in the CREATE TABLE, so existing databases pick it up on upgrade, the same way the cheques columns are added. Cash and transfer payments simply leave it null.

Bounce handling will look payments up by cheque, so I'm also adding idx_payments_cheque. The test should pin down both things: the index count goes from 27 to 28, and the payments column order now ends with created_at, then cheque_id. Because the column is appended by migration, it lands last. The bounce logic that actually uses this link still needs a look.